When another process briefly holds the cache file, the watcher sends the affected folder to the back of the queue after a short pause. That folder goes through merging again and its update is delayed. Instead, the watcher should keep retrying the same folder quickly until the file is free. It should give up and requeue only after a reasonable limit.

Today, when ApplyFolderChange returns InUse, ProcessThreadProc calls QueueFolders for the folder and pauses for in_use_ms, which defaults to 50. A search in another process usually holds the file only for milliseconds. Requeuing therefore sends the folder back through another merge wait and behind other work, for a conflict that is nearly over. I would rather retry the same folder in place. I'll make in_use_ms the short gap between tries, with a 5 ms default, and add in_use_limit_ms, with a 5000 ms default, to cap the total wait. Only after that cap does the folder go back in the queue.

Each wait should use SleepFor under queue_lock_ with a predicate on current(), and the loop should also check current(), so a stale generation stops promptly. Once the loop gives up, InUse is handled like RetryLater: the folder is requeued and the pause is retry_ms. The retry_ms comment needs to change, because it now covers any folder that could not be applied, not only one that ran out of memory. Tests should pin three things: a holder that lets go early leads to an applied result without a requeue, a holder that never lets go requeues the folder after the limit, and ending the generation breaks the loop.